The main frame's recording and window state is reached through a set of replaceable callback members. Tests overwrite these callbacks instead of going through the frame's real state. As a result, the close-while-recording check in the app tests never touches an actual camera window or the frame's real recording state, so it does not prove that answering Yes really ends the recording. The frame should answer these questions from its own state, and the tests should drive it the way the program does. Separately, the refusal text for opening video files should say that opening them is not part of this program.

Today CMainFrame exposes std::function members such as isMasterCameraRecording, endRecordingAll, closeMasterCameraWindow, autoDownloadDialogExists and showTabManager. Some of their defaults say "not there". In the TavroApp close test I overwrite two of them with lambdas that flip a local bool and count stops, then assert the counter goes from 0 to 1. That only proves the frame calls whatever it was handed. It doesn't prove that closing while recording actually ends a real recording. The frame header is moving to real state: isMasterCameraRecording now forwards to m_session, the auto-download queries read m_autoDownloadMode and m_autoDownloadOptions, and the frame also takes on the recording-acquisition role. Assignment to these members no longer compiles, so this test has to change along with them.

I'll pull in the shared playback fakes and build the scenario as the program would. I create a FakeCameraView for camera 1 marked as recording, add it as a child of the frame, and arm the frame with setRecording(true). The observable outcome then becomes frame->isArmed(). After answering No it stays armed and the frame is not shutting down. After answering Yes the close succeeds and the frame is no longer armed. The existing checks stay in place: the exact prompt text, the PromptBeforeOverwritingMemory option staying unchanged, and the earlier saving refusal. One edge case: the No path must leave everything running, so I assert armed rather than only checking that close() returned false.

The video-file refusal message changes wording, so the case-insensitive extension test has to expect "Opening video files is not part of this program." followed by the file name. Other suites that used the callbacks need the same treatment: the MainFrameCommands tests switch to setAutoDownloadMode and autoDownloadOptions().engaged, and to the real tab manager's visibility. Anything else still assigning these members probably needs a look too.